Today an image file whose size cannot be shown is only refused after it has been fully decoded, and for a large picture that decode can take a long time. The viewer should learn the picture's width and height from the file's header alone, so it can turn down such a file before decoding it and tell the user why.

Right now ImageFile has only open(). It decodes the whole file into a bgra32 plane and fills tag_TexSrcInfo. It returns null and leaves info untouched when the file cannot be decoded. Size checks can therefore only run after that decode. I'll add a static peek_size(path, width, height) next to open() that returns false when the header can't be read that way. Widening open() would still decode the pixels, so it doesn't help. The implementation takes the FreeImage lock and works out the format from the file contents, falling back to the filename. It gives up when the format doesn't support FIF_LOAD_NOPIXELS, then loads with that flag and reads width and height. The header needs <cstdint> for uint32_t.

Edge cases are an unknown format, a format without no-pixel loading, and a file that is missing or not really an image. A test should write a 5001×3 PNG and read back exactly 5001 and 3. It should also check that a junk file and a missing path both return false. How the dialog uses this before a decode still needs a look.